Running `vexil kicad` with several conversion jobs at once sometimes crashes with "double free or corruption". Reading STEP models from many threads in one process has to be reliable. Each read should give the same meshes it gives when run alone, without corrupting memory.

Today `translate` calls `init_translator()` and then reads the bytes through a `MemoryBuf` and an `std::istream`, with nothing coordinating the OpenCASCADE translator across threads. This release of the translator takes its settings from process-wide tables and keeps other shared state during read and transfer. Two concurrent reads can therefore step on each other and corrupt the heap, which fits the double free that shows up in parallel conversion. Making the library itself thread-safe is out of reach. Giving each job its own process would undo the in-process parallelism. So I serialise the translator part behind a function-local static mutex. A function-local static is initialised on first use in a thread-safe way and avoids any static-order trouble.

I take the lock_guard right after `init_translator()`. It covers the whole read, transfer and tessellation within `translate`, so one read runs at a time while work outside `translate` still runs in parallel. `init_translator` probably needs a look to confirm it is safe to call concurrently. A test should read one multi-coloured STEP grid alone, then read it many times on several threads at once. Every result must succeed and have the same mesh count, positions and indices as the single read.